If I am typing in a day cell when midnight passes, the clock tick refills the month page under me. On a new day the month stays the same, but my next keys land at the start of the cell, in front of what I had typed. On a new month the cells now hold other dates, and my keys land on a date I never picked. The new next-month window can also catch them in its blank first cell, and the refusal there pops up a message. Typing on after midnight should carry on where I was, or else go nowhere.

Right now TickClock handles a date change in a fixed order. It saves. If the next-month window is on (m_Yokugetsu == 1) and the month is new, it rebuilds that window with RecreateYokugetsu. Then it calls FillMonthPage(0). The fill writes every cell anew and leaves each caret at the start. The focused cell keeps the keyboard focus. So on a new day, keys typed after the tick go in front of the user's text. On a new month the focused widget is still the same QTextEdit, but it now stands for a different date, so the typing lands on a date nobody chose.

Any fix needs to know, before the fill, which cell has the focus and where its caret is. I'll add a small pair to monthcells. typingIn returns the focused cell out of m_cells together with its caret position, or nothing if the focus is outside the cells. afterRefill then acts on that. For the same month it puts the caret back, clamped to characterCount() - 1 because the refilled text may be shorter. For another month it clears the cell's focus and gives the focus to the window, the same thing the end of a normal fill does. In TickClock I record the shown year*12+month before FillMonthPage(0) and compare it after, so "same month" means the page actually shows the same month. I could have keyed this off newMonth instead, but the page might not have been showing the current month, so comparing what is shown before and after is the direct test. I won't try to move the focus to the same date in the new page. The user never chose that spot, and refusing keys is the honest result.

There is a second trap. RecreateYokugetsu shows a fresh window, and Qt gives the focus to its first focusable child. That is cell 0, the blank cell before the 1st. A key typed at that moment goes there, gets refused, and raises a message box. So OpenYokugetsu should call w->setFocus() on the new window, so the window itself holds the keyboard. That change probably belongs next to placeWindow, before the show.

Edge cases to cover. If the focus is on no cell, nothing happens. If the saved cell is no longer in m_cells, the find guard in afterRefill returns early. If the caret sits past the end of the shortened text, the clamp handles it.

The test runs both cases with Yokugetsu=1. For each, set the time to 23:59:59 on 29 or 30 April, type "late" at the end of day 15, move the time past midnight, and call TickClock. Check that "late" was saved. Then type "more" into whatever has the focus. On a new day, the page still shows 202604, the cell reads "latemore", and F5 saves it. On a new month, the page shows 202605 and the new next-month window exists. After activating that window and typing again, no cell in either window contains "more", no message box was recorded, and m_dirty is 0.